The master maintenance screens (customers, products and the like) report CSV imports poorly. After an import the user only hears about malformed lines. Nothing says how many rows came in, which encoding the file was read as, or that the rows stay unsaved until registered. When a name appears twice in the file, or is already in the grid, the duplicates are not reported.

Deleting ticked rows should leave the grid showing exactly what is stored, even when a delete fails. The screen should also keep track of whether it holds edits or imported rows that have not been registered yet.

Today `MasterWork::importCsv` passes a `QVector<int>` of bad line numbers into `m_store.importCsv`, refreshes the model and, if any lines were bad, shows a "注意" message that lists them. Nothing else is reported. The user does not learn the row count or the encoding the parser settled on. Nor are they told that the rows sit in the work copy, unregistered.

The store side is also changing. For each name it keeps only the last row, whether the name repeats in the file or is already in the grid, and it fills in a `CsvImport` with `encoding`, `added`, `merged`, `badLines` and `replacedLines`. The screen has to switch to that struct and give the user all of it. I'll build the message in its own `reportImport`, with a small static `lineList` helper to join line numbers with "、". That helper is reused for both the replaced lines and the bad lines. The message always states the encoding, states `added + merged`, and says nothing is stored until registration. It adds one sentence each for merged rows, overtaken lines and bad lines. The title is "注意" only when lines were dropped (bad or replaced), otherwise "メッセージ". A merge alone is what the user asked for, so it is no cause for alarm.

Next, unregistered state. I'm adding an `m_unregistered` flag so the screen knows when work would be lost. It becomes true on `WorkTableModel::userEdited`, and true after an import that brought in at least one row. It becomes false only when read, clear or registerRows actually succeeds, which I check through the bool that `reportFailure` returns. A failed register must leave it true. Whatever reads the flag, probably a close or switch guard, still needs a look so that it is wired up.

For `deleteTicked`, the store now also deletes every work-table row carrying a deleted name, not just the ticked ones. So the grid has to be refreshed every time. The old code refreshed only on success with `deleted > 0`. If the transaction failed partway, the model could then show rows that no longer match storage. Refreshing every time is cheap and keeps the grid honest. I considered refreshing only on success, but the store can have changed before the error, so the unconditional refresh is the safer choice.

For export, the message changes to `announceSaved` with the count text and the path, so the wording matches other save notices. The path formatting moves into that helper and out of the call site. Export does not touch `m_unregistered`, since it reads from perm, not the work copy.

Tests should cover these cases. A file with a name repeated twice gives a merged or replaced count and the earlier line listed in `replacedLines`. A name already in the grid counts as merged. A malformed line shows up under bad lines, and the "注意" title appears only when bad or replaced lines exist. An import with zero rows read leaves `m_unregistered` unchanged. A failed register keeps the flag set, while a successful read, clear or register clears it. Deleting a ticked name removes every grid row with that name, and the grid matches storage after a failed delete.